Reopening a batch plans the detail transfer for every restored result before it can be shown, even though delivery already found whether the render matched and how far it diverged. Restored results should show at once from that kept verdict. The full plan should be made only when a picture is actually developed.

Right now `previewPlan` is a `std::optional<TransferPlan>`. Any code that only needs to know whether it matched, or its divergence, has to hold a real plan, so a restored result has to be planned again on load. I'm switching it to a `PreviewPlan` that can either hold a made plan or be deferred with just the verdict. Callers that truly need the plan's geometry ask `made()` and treat null as "no plan yet". In this file that is `basePicture`, which renders `plan.src` banded at `plan.target`'s size. A deferred plan returns null there and falls back to `std::nullopt`, exactly like a missing plan does today. The colour-only branch stays as it is.

I'm not keeping a separate optional verdict field next to the plan. That would let the two drift apart. Putting the verdict inside the plan type keeps `divergence()` valid whether or not a plan was made.

The other places that need to change:
- `reportDetailTransfer` and the develop path also read the plan through `made()`.
- `lightTrackEnabled` uses `divergence()`.
- `deliver` and `applyRebuilt` store the verdict on the item.

Tests should check three things:
- A restored item carries the delivered verdict without planning.
- A record with no kept verdict is planned at once and produces the same pixels.
- `transferNote` reads a deferred verdict correctly at the divergence limit.